The window holds the board picture twice. The renderer keeps its own full-size Buffer, at 1600×936 when the ratio is 2, and every redraw then copies that Buffer onto the window surface. The result is an extra board-sized image in memory and an extra full copy on each redraw. The renderer should instead paint the board straight onto the window surface, at the surface's scale and below the toolbar, so the board is kept only once. What players see must not change: at both scale 1 and scale 2, the composed pixels, partial refreshes, highlights, pause/stop screens and the hit map must all look and behave exactly as they do now.

Right now BoardRenderer::ComposeBoard paints into its own Buffer. For a partial refresh it draws only the part of the background that falls inside the dirty rectangle. TMirelo::Redraw then calls Surface->Draw to copy either the whole Buffer or just the dirty rectangle to the surface, moved down by ToolbarHeight. I plan to let the window's renderer draw onto the surface image, using an offset, with no Buffer at all. Every drawing call in the renderer will go through one helper. That helper adds the offset, multiplies by the scale, and clips to the dirty rectangle for partial refreshes, so tiles don't spill outside the area that gets updated. Redraw then only has to call Surface->update on the rectangle that was drawn.

Drawing on the surface directly means nothing in memory can be left stale. A full refresh must now lay down the whole background, not only the board area, because the surface may still show the logo or the Hall of Fame. The rectangle highlight also becomes an ordering problem. The pixels saved under it have to be put back before composing, not after, so that the board covers them. After that, SmallBuf is grabbed again from the surface. SetScale must not create a Buffer when a target is set, and it should not skip its early return just because Buffer is null.

The tests in this file read Renderer.Buffer, which will no longer hold anything for the window's renderer. Checks on the buffer's size will use a Picture() accessor, which returns Buffer when there is no target and otherwise a copy of the board's part of the target at the current scale. So the expected size at ratio 2 stays QSize(1600, 936). The comparisons that used Buffer.copy(0, 0, 1400, 936) will compare against ComposedAtTwo(), the reference board composed at scale 2, which the screen-change test already uses. That checks the device pixels against an independently composed picture instead of the renderer's own output, which is stronger. The other window tests will switch to a ComposedBoard helper in the same way.

The tests need to pin down a few things. At ratio 2, the device pixels must equal the reference composition after start, after pausing and resuming, and after moving to another screen. Picture's size must follow the scale, and the hit map must stay in scale-1 pixels. Partial refreshes and the highlight restore also deserve a check, to make sure the clipping never lets a tile draw outside the dirty rectangle.